The two constrained-direction minimisers each carry their own copy of Powell's iteration, and the copies have drifted apart. When a line search cannot get its working memory, it only prints "linmin: malloc failed" and returns quietly. The iteration then goes on as if it had searched, so a run in which no search ever happened can still report convergence. I want both minimisers to follow one iteration, keeping the known difference in where the restricted one applies its stopping test. A run that never managed a single line search should return 0, not success.

Right now `linmin` and `linmin_restr` return void. When the line storage can't be (re)allocated they report "linmin: malloc failed" and leave p, xi and *fret untouched, and the caller has no way to tell. Each minimiser wraps them in its own Powell loop. The restricted one uses a `Run` struct, an `Outcome` enum, and free functions `handle_activation` and `search_line`. Working arrays live in a `WorkArrays` holder capped at eight blocks. Elsewhere, allocation is managed by hand with `mem_free` pairs or a local `ScratchDoubles`. Because the iteration is written twice, any fix to the stopping logic or the failure handling has to be made twice too.

The root cause is that the failure is swallowed. I'll make both line searches return bool: true when the search was made, false when it was skipped for want of memory. Then I'll pull Powell's iteration into one `powell_iterations` function that both minimisers call. It starts from the identity direction set at p, searches along each direction, extrapolates, replaces the direction of largest decrease when that pays, and ends with result 1 from the stopping rules or result 0 with "condirmin: maxiter" after 200 iterations. If no line search succeeded during the run, it returns 0 as well.

The differences between the minimisers go behind a small abstract `PowellMethod`. It needs three things. First, `value_at`: the restricted one maps the free vector through `restriction_apply` before calling the objective. Second, `search`: the restricted one first copies p into its `before` buffer. Third, `finished_after_search`: this runs the active-set step and returns true on the stop marker, or when n is 1 and the new equality fixes the last variable. Where the stopping test falls relative to extrapolation is a constructor flag, not a virtual. I could keep two loops and just thread a bool through each, but that keeps the duplication that caused the drift.

The edge cases need care. A run where only some searches are skipped should keep going, and the 0 result applies only when every search was skipped. The recursive restricted run on `sub` with n−1 variables goes through the same function, so a nested failure reports 0 from that level. After the recursion, the outer iteration continues from the mapped-back point. The vectors pt, xit, ptt and the n×n row-major direction set travel together in `PowellVectors`, with each minimiser allocating them. `WorkArrays` goes away, and the allocation helpers move to a shared scratch holder in foundation. `LineCache`, `choose_dependents` and the restriction helpers probably all switch to it. I still need to check every remaining caller of `linmin` for the new return type.

Tests should pin several behaviours. With allocation forced to fail on every line search, both minimisers return 0, and p and *fret keep the values the line searches leave them with. A normal quadratic should still converge with result 1 and the same minimum as before. The restricted path should keep stopping after extrapolation, not before. The n == 1 activation should set p[0] from the full vector. Hitting 200 iterations should still print "condirmin: maxiter" and return 0.